The timing tool that measures a table's row walk against decoding and formatting into character form reports wall-clock seconds only. On a loaded or shared machine those figures swing with whatever else is running, so the two phases cannot be compared reliably between runs. For each phase I want the process's CPU time reported next to the elapsed time. The table/row/column line and the byte count of formatted text should stay as they are.

Right now `main` opens the reader and times `walkRows` and then `decodeAndFormat` with `Clock::now()` and the `seconds` helper. It prints one wall-clock figure per phase, and the format line also carries the byte total. Wall time includes time spent waiting on the scheduler, so on a busy box it overstates the work each phase actually did. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll sample it around each phase, right beside the existing wall-clock sampling, so both measurements cover the same span.

I prefer this over `std::clock()` because `clock_t` resolution and wrap-around differ by platform, and `timespec` gives nanosecond fields directly. The catch is that `clock_gettime` is POSIX. That's fine if the tool only builds there, but the build targets are worth a check. I'm ignoring the return value, and the zero-initialised `timespec` would quietly give 0 on failure. Process CPU time counts every thread, so if the driver decodes on worker threads the CPU figure can be larger than the wall time, and that is still meaningful. `<ctime>` needs including. Both printf format strings grow a CPU field, with the argument order kept matched to the specifiers, and the `%zu` byte count moves after the CPU value. A quick check should confirm that the CPU figures are nonnegative and that the output lines still parse for anyone scraping them.